Opening a .chh/TPO file that was saved as UTF-8 shows garbled text today. The loader handles the bytes as if they were CP932, which is what the rest of the narrow pipeline expects. A UTF-8 file, with or without a byte order mark, or one that mixes UTF-8 and CP932 lines, should load with its text intact.

Right now OpenFileChH_TPO reads the bytes, runs FoldCrLf on them, and hands the result straight to SplitPieces. Everything downstream assumes CP932. So a file saved in UTF-8 shows up as mojibake, and a leading UTF-8 BOM ends up as junk at the start of the first piece. I could guess the encoding once for the whole file, but files that were edited by hand can mix encodings. Deciding line by line is sturdier: if platform::IsValidUtf8 accepts a line, I convert it with Utf8ToStrA, and otherwise I keep it as it is. Pure ASCII lines pass the UTF-8 check, and converting them leaves them unchanged, so that costs nothing. The risk is a CP932 line whose bytes also happen to be valid UTF-8. That seems rare for real Japanese text, but it is worth keeping in mind.

The conversion has to run after FoldCrLf, so that splitting on '\n' catches every line end. The BOM is stripped only at the very start of the text. I must keep each '\n' between lines and must not add one after a final line that had none. Tests should cover a UTF-8 file with a BOM, one without a BOM, a file that mixes UTF-8 and CP932 lines, an empty file, and a file with no trailing newline. Each should match what the CP932 original produces.